The installer now does all its file work through opened folders, and the Win32 folder falls short of that. It cannot report the full path it stands for, so callers cannot name what they create in it. Every file open also demands delete rights, which makes plain shared reads fail and leaves no way to just read attributes. Under Wine, a second listing of the same folder misses files created since the first. A folder reached through a junction partway along its path is accepted. Each of these should behave correctly.

Today `Win32Folder` keeps its handle and an optional final path. `OpenFolderAt` checks a new folder only by its last name: it compares the last component of `FinalPath` with the last component of the long form of the path that was asked for. A junction or link partway along the path passes as long as the last names agree. `openFile` always requests `DesiredAccess(access) | DELETE | FILE_READ_ATTRIBUTES`. It then accepts the result by its attributes, through `IsPlainFile`, and by `isHere`, and `IsPlainFile` does not check that the handle is a disk file. `list` enumerates `handle_` directly. The folder also has no way to say where it is.

Callers now go through `platform::Folder` for listing, existence and renames, so the interface gains `path()`. I store the path in the folder itself. For a top-level open it is the final path where the system gives one, and otherwise the long full path. Each subfolder gets the parent's path plus its name, added after a backslash unless the path already ends in a separator, as with a drive root. A `finalKnown_` flag records whether the system named the folder, and subfolders inherit it. `isHere` then compares an opened child's final path against that same joined name. Keeping one string this way avoids calling `FinalPath` again for every subfolder, which the current `openFolder` does.

For the top-level check I compare the whole final path with `LongFullPath(path)`, ignoring case. That helper moves into the shared win32 file code, where the file-opening code also uses it, probably through `IsAtPath`. Any junction on the way then produces a different final path and the open is refused. If the full path cannot be resolved at all, the open is refused too, since I cannot name the folder otherwise. `LastName` and `LongPath` are no longer needed. `IsPlainFile` becomes the shared `IsPlainDiskFile`, which also rejects handles that are not disk files.

Asking for DELETE has a cost. The open fails against an existing handle that did not share delete, and it may be denied outright where the caller only has read rights. So I request it only where it costs nothing. That is a write or read-write open, or an open that shares nothing and so keeps everyone out anyway. The new `FileAccess::Attributes` value never gets it. `DesiredAccess` maps that value to `FILE_READ_ATTRIBUTES`, and `FILE_READ_ATTRIBUTES` is added on every open regardless. A shared reader does not need DELETE, because it never renames or discards the file.

For listing, Wine caches a handle's first enumeration and returns it again. Reopening the folder by path would bring back the lookup that folder handles exist to avoid. Instead I open a fresh directory handle relative to `handle_` with an empty name and enumerate that. If the reopen fails, I fall back to `handle_`, which is no worse than today. The fresh handle is freed when the listing ends.

Elsewhere, the fake filesystem has to mirror these rules. It needs `path()`, it must refuse device nodes in `openFile`, and it needs a folder-relative open path that is not recorded among path calls. The POSIX test filesystem has to return a real folder. Tests should pin down these cases: a second `list` shows a file created after the first; a shared read succeeds while another handle holds the file without delete sharing; a path whose middle component is a junction is refused; a subfolder's `path()` is the parent's path joined with its name, including under a drive root; an attributes-only open of a device is refused.